Two lines in the text-fit test file for the grids are too long to read easily. One is the check, inside FieldsOutOfTheirColumns, that no field runs into its neighbour. The other is the call that opens the survey fixture in the grid test. Both should be wrapped or split so they fit the project's line width. The tests must keep checking exactly what they check now.

Inside FieldsOutOfTheirColumns, the inner loop over `lines` puts the loop header and the whole `placed = placed && (k >= other.size() || other[k - 1].second < lines[i][k].first)` update on a single line. In the grid test, the lambda passed to `window.Renderer().RunEvent` builds the fixture path with `std::filesystem::path(TESMORA_FIXTURES) / "survey.kvd"` inline inside `ASSERT_TRUE(tablewindows::OpenDataFile(...))`. Both run past the width the rest of the file keeps to. This is purely a layout problem, and nothing about behaviour is wrong.

For the loop, I'll move the body onto its own line. I could add braces or restructure the condition, but that would risk changing the logic for no gain. For the call, I'll name the path as a local `const std::filesystem::path survey` inside the lambda and pass that to `OpenDataFile`. That reads better than wrapping the arguments across lines. The `ASSERT_TRUE` stays inside the lambda, so its early return behaves as before. No new test is needed. The existing assertions, `CutColumns` returning "" and the screenshot saves, should pass unchanged.